When the device reply or a loaded file carries an output mode the tool does not know, the output-mode panel should ignore it. It should not report it, and it should leave the checked HDMI/DVI button and the current output as they are. The refresh test should pin this behaviour down.

The refresh test sets M_OutputResoCfg.outputMode and emits SigUIRefreshOutputReso. It then checks which of HDMIMODEBTN and DVIMODEBTN is checked and records the modes the panel reports. So far it only feeds known values, and the recorded list ends up as HDMI_MODE, DVI_MODE, HDMI_MODE. Nothing pins down what happens when the stored mode is a value the tool has no button for. Such a value can arrive from a reply or from a file, and the panel should not act on it, report it, or let it disturb the selected output. Whether the panel code already filters unknown values still needs a look. If it doesn't, the refresh handler needs a guard there.

I extend the existing test rather than adding a new one, because it already holds the connection that counts reported modes. I set outputMode to 2 and emit the refresh. Then I check that HDMIMODEBTN stays checked and that panel_->currentOutput() is still 4. The modes list must keep exactly its three entries. Afterwards I restore HDMI_MODE so the shared data is clean before the disconnect.